Several source files each define a file-local logger accessor with a generic name such as logger() or log(). Searching the code or reading a stack trace does not tell you which accessor is meant. Log() can also be confused with the standard math log. Each file's accessor should have a name that says which component's log it is, so these helpers can be told apart across the codebase.

In this file, an anonymous-namespace function logger() returns a function-local static QuorinLogger tagged "awards". The helper note() uses it to write a line with the source_location file, the operation name and the line number. Other files follow the same pattern under the name log(). At least one other file also uses the "awards" tag, so a grep for the accessor name cannot separate them. I will rename it here to awardServiceLog(), in line with names like cryptoLog and trophyCaseViewModelLog elsewhere. I considered a shared accessor keyed by tag, but each file keeping its own static is simpler, and the output stays identical.

Only note() calls the accessor here, so the rename touches one call site. I will check the whole file for any other logger() use before building. The tag, level and location fields passed to log() stay the same, and so does the static initialization. A test only needs to confirm that lines still come out under "awards" with the caller's operation name and line number.